Long runs of the qpk extract, qpk check, dat verify and mkdat tools print nothing until they finish. On large archives that looks like a hang. These tools should show the same kind of progress bar dat2qpk already shows while it works.

Today extract_entries takes the reader, the chosen entries and the output directory. It writes or skips each entry without telling anyone how far it has got. Only dat2qpk shows a progress bar, and that bar is shared as velmora_cli::ProgressBar. Now that it is shared as velmora_cli::ProgressBar, I can have extract_entries take an optional pointer to one. A null default keeps every current caller and test compiling unchanged. I prefer a pointer to a callback because the bar already handles concurrent increments and its own drawing, and verify_dat, check_archive and write_dat take the same kind of parameter.

The contract needs care. The bar advances by one for each entry written and also for each damaged entry that is skipped, so the count reaches the total the caller sets. A run that stops on a create or write failure ends early, so its bar never fills. The implementation file needs the matching signature, and the qpk CLI needs to build the bar with the entry count. A test should check that a mix of good and damaged entries brings the bar to exactly entries.size().